Two tests in the SplitEdits suite, the one for a confirmed cut that removes nothing and the one for a mixed-rate confirmed cut, each spell out the same review sequence inline. That sequence writes a marker_only proposal from a silence analysis, ticks every marker, runs confirmed_cut and checks the output is editor-ready. Only the paths and project name differ. The duplication makes the tests harder to read and risks the copies drifting apart. I want the shared review flow expressed once. Both tests should keep exactly the same behaviour, and a failure inside the review must still stop the test.

In both tests the review is spelled out in full today. They call run with --mode marker_only and an --analysis-json built by analysis(before, kept, "silence") into a review path, assert a zero exit code, tick_every_marker into a ticked path, run --mode confirmed_cut into the output path, assert success again, and call expect_editor_ready with the project name and "quillomark". The only differences are the directory prefixes ("review/", "ticked/", "confirmed/" versus the "mixed/..." ones) and the project, which is fixture.project in one test and the literal "Rates" in the other.

I'll pull this into a protected member of the SplitEdits fixture next to run and analysis. It takes the source, the parsed before Timeline, the kept FrameSpans, the ticked path, the output path and the project. I don't want a separate parameter just for the intermediate marker file, so I'll derive it from the ticked path. It goes in the same directory with a "proposed_" prefix on the filename. The "review/" directories then disappear, and the proposed file lands in "ticked/" or "mixed/ticked/" beside the ticked file. Nothing reads the proposed file afterward except tick_every_marker, so the name change shouldn't matter. It also can't clash with the ticked file because of the prefix.

The awkward part is that the helper uses ASSERT_EQ, and gtest fatal assertions only return from the function they sit in. The helper therefore has to return void. At each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE, so a failed marker run or cut aborts the test before it builds Timeline after(out) from a missing file. I'd rather do that than return a bool or switch to EXPECT, because it keeps the failure output the same, exit code plus stderr. expect_editor_ready stays inside the helper. Any fatal failure it raises also propagates through the wrapper.

The helper is const like run, and analysis is already const, so the calls work. SCOPED_TRACE with the fixture file stays in each caller's loop body, so failures inside the helper still say which fixture they came from. The project is a const char*, matching how both fixture.project and "Rates" are passed now. I should check that fixture.project really is that type, or that it converts to it.

No new test is needed, since the point is that these two keep doing what they did. I'll run both and confirm they pass unchanged. A temporary check is worth doing too: make the marker_only step fail on purpose and confirm the test stops at the ASSERT_NO_FATAL_FAILURE line rather than going on to parse the output.